The update-all command's JSON output doesn't match the other commands. When no device is found, it prints an empty units list with no result word or message, so a script can't tell why nothing happened. When it succeeds, the document has no top-level result. Per-unit fields are also named and shaped differently from elsewhere. Every JSON reply should share one shape: a result, a message id with text, then the command's own data.

RunUpdateAll currently writes FormatUnitsJson(...) straight to streams.out as a string. In the no-device path that string is just an empty units object. The text-mode error goes to stderr, but the JSON consumer sees no result and no reason. Because the formatter returns finished text, the caller can't add fields to it. So I'm switching to UnitsJson, which returns a CJson document. The summary file now fills in "result" from BatchExitStatus, an empty message and the units, and its entries use "drive" and a nullable serial. In the no-device branch I overwrite "result" with ResultWord(kExitNothing, 0) and attach IDS_CLI_NO_DEVICE through SetMessage, then print through the shared PrintDocument. Routing output through that one helper, rather than formatting text in each command, keeps the document layout consistent, as the plan and twin commands are also moving to it.

The local PrintLine helper goes away, and I'll rely on the one from the JsonReply header. It's worth confirming that header declares PrintLine with the same signature, since the empty anonymous namespace stays behind. The text summary path is unchanged. A test should pin the no-device JSON: the result word for kExitNothing, the message id and text, and an empty units array. It should also pin the normal run's top-level result matching the batch exit status.